While a run is in progress, the trace file gets a line written for every row. On a long list this means many small writes that compete with the repaint and input handling the run already paces to one per frame. Trace output during a run should reach the file about once per frame. The lines must stay complete, numbered in sequence and in the right order, and the final "Cancel Button pressed - END" line must still come last. Nothing may be lost when the run is cancelled partway through.

Today `PaintWhenDue(bool force, bool andInput)` returns nothing. It skips work when `force` is false and less than `FrameMs()` has passed since `lastPaint_`. Otherwise it pumps paint messages and, when `andInput` is set, all other pending messages too. Both callers I can see pass `force` as false: the placeholder path and the per-row call in `OnBtnRunCPM`. So the flag is unused there and only makes the signature harder to read. I still need to check the rest of the project for any caller that passes true.

What I need for the trace is a way to know whether a frame boundary was actually crossed, so that held-back trace lines can be flushed on that same frame. I'll remove `force` and have the function return true whenever it actually painted. That includes the case of a host without frames, where it paints on every call. The header comment needs to say this. In `OnBtnRunCPM` I'll create a `TraceBatch` before the row loop and call `trace.Flush()` only when `PaintWhenDue(true)` returns true. I prefer this to a separate timer because it keeps trace writes on the same clock as repainting, and a host without frames just flushes every row.

Edge cases: when the run is cancelled in the middle, or the loop ends between frames, the lines still held must reach the file. Probably `TraceBatch` flushes in its destructor, and that has to happen before the "END" line is written, so I'll look at that ordering. The Qt test should point the trace file at a temporary directory and check that every line is numbered consecutively from 1. It should also check that exactly three row lines containing " Src: " are present and that the last line is the cancel END message.